Connecting to the engine freezes the studio: the connect call blocks the event loop until the link is made or the time-out passes, so the window does not respond for up to several seconds when the engine is slow or missing. A connect should return at once, report success or failure with a reason later from the event loop, be cancellable, and refuse a second connect while one is running. Separately, a status report (DURUM) is a few KiB and arrives every 500 ms, but it is held only to the 256 MiB general pool limit. It should have a much tighter bound.

Today `Baglan` blocks until the link is made or `BaglanZamanAsimiMs` passes, and it throws `THata` on failure. When the studio's connect button calls it, the event loop stops for the whole wait. I keep `Baglan` for callers that really want to block. Next to it I add a start-and-return entry point that takes a result callback, which matches how the prompter manager and the tests will use it: the tests now wait on the event loop until `Bagli()` turns true. The work that follows a successful connect is setting LowDelayOption, emptying `FKesici` and raising OnBaglandi. I move it into a shared helper so both paths run exactly the same code.

For the non-blocking path I rely on the socket's own signals rather than polling: `connected`, `errorOccurred`, and a single-shot `QTimer` for the time-out. The stored callback serves as the "a connect is under way" flag, so `Baglaniyor()` is simply whether it is set. A null callback from the caller is replaced by a no-op, otherwise the flag would read false during a live connect. Completion takes the callback out with `std::exchange` before calling it. That way only one answer can ever be given, even if the callback re-enters the object or a second signal fires afterwards. On success I run the shared setup first and the callback second, so the callback comes after OnBaglandi, as the header promises. On failure the reason is wrapped in the same "Cannot connect to the engine at …" wording the blocking path uses.

The ordering cases need care. When the timer fires I abort the socket, and that abort can raise `errorOccurred`. By then the single-shot timer is no longer active, so the error handler ignores any error that arrives while the timer is inactive, along with errors seen while already connected. A late `connected` after a failure is dropped by the `Baglaniyor()` check. `BaglantiKes` during a connect stops the timer, aborts the socket and reports "cancelled" through the callback, not OnBaglantiKesildi, because no link was ever up. The destructor clears the callback so nothing fires into a half-destroyed owner. A blocking `Baglan` while a connect is running throws, and a second start returns false without touching the running attempt. The timer interval is clamped to at least 1 ms so a zero setting still times out.

The second problem is the receive bound. `Oku` drops the link only once more than `HavuzSinirBayt` bytes sit without a complete frame, and that limit is 256 MiB. A DURUM report is a few KiB and comes every 500 ms, so a runaway report would be buffered for a very long time. I add `DurumSinirBayt`, 2 MiB by default. In `Oku` the cheap test is whether pending bytes exceed the smaller of the two limits. Only then does a helper look at the pending frame's command and decide, with a message naming the right limit. This depends on the frame cutter exposing the pending command; that accessor still needs a look or an addition in `TCerceveKesici`.

A report that arrives whole in a single read never shows up as pending bytes. So `Dagit` also checks each cut DURUM frame's payload size before dispatching it, and drops the link the same way. The `kendi` guard is kept so that a drop that destroys the object is reported as false.

Tests should cover several cases. A successful async connect must raise OnBaglandi before the callback. A peer that never answers must time out with "no answer within N ms" exactly once. A refused connect must give the socket's error once. A cancel must report "cancelled" without a disconnect event. Starting twice must return false. An oversized DURUM report must drop the link both when it comes split across reads and when it comes whole, while non-DURUM frames stay under the general limit.